The released (lock-free) chunker methods and the common methods each carry their own copy of the docs argument converter and of the three batch calls (chunk_documents, par_chunk_texts, par_chunk_documents), all asking kUntilSignalled whether to go on. The released path also has its own result conversion, which briefly drops the lock every 2048 documents through a separate pausing variant of the list wrapper. I want one definition of the docs argument, the batch calls and the result wrappers, used by both method tables, so the two paths cannot drift apart and the document module has a single, plain wrapping API.

Today this file defines its own DocsArg, a struct that converts the "docs" argument through par_chunk_docs_helper and keeps the Python objects alive in `keep`. It also defines three free functions that forward to the Chunker with kUntilSignalled. The common-methods file has textually the same DocsArg and the same three functions. On top of that, this file has let_others_run, which does an empty Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, plus kDocumentsBetweenPauses set to 2048. Its wrap_result calls wrap_docs_pausing, and its wrap_lists counts documents across lists and pauses when the count reaches the threshold. The only reason wrap_docs_pausing exists in the document module is this file, and it makes the plain wrap_docs a special case of it.

I am moving DocsArg into the shared chunker-class header, next to a small template, BatchCalls, parameterised on a reference to a parallel::KeepGoing. Its static members are the three batch calls, so each method table can write `using Batch = BatchCalls<kUntilSignalled>` and name Batch::chunk_documents and the others directly. I use a template on the predicate, not a runtime argument, because the kReleased and kOneArgument method templates take function pointers with a fixed signature. A static member of a class template fits that slot without an extra wrapper. The header now needs python/document_type.hpp for par_chunk_docs_helper and the Document types.

The document module goes back to one wrap_docs with no pause hook and gains a single exported wrap_lists built on list_of. Both this file and the common-methods file then use it, and the common file's local wrap_lists goes away. With that, the released table uses wrap_docs and wrap_lists just like the common one. The released methods keep their own Call without the lock. What goes away is the periodic lock drop while the results become Python objects. Converting a large result will hold the lock throughout, the same as in the common methods. I should still check whether anything else calls wrap_docs_pausing before removing it.

For tests, both tables should still give the same lists for chunk, chunk_documents, par_chunk_texts and par_chunk_documents. par_chunk_texts should give one inner list per input text, in order. A bad docs argument should still fail with the "docs" name. A signal during a batch should still stop it through kUntilSignalled. A result larger than 2048 documents should convert intact on the released path.